The list benchmark always runs at 100,000 and 1,000,000 items with fixed repeat counts, so a quick check or a run at a different scale means editing the source. It should accept command-line options for the item count and the number of iterations, as the other benchmarks probably do, and keep today's behaviour when no option is given.

Right now main sets the collation locale, handles the special `--peak-memory N` form, and then loops over the fixed sizes 100000 and 1000000. For each size it picks the timed run count n (10 or 3) and listRuns (100 or 20) with an exact `items == 100000` test. A shared options helper, which I take from a support header and call as `TakeBenchOptions(argc, argv, 0)`, parses the item count and iteration scaling. I still need to check whether it strips its own flags from argv before Google Benchmark sees them. I call it after the peak-memory check so that path keeps working as it does now.

If `options.Items` is positive, the run covers only that size. Otherwise both default sizes run. A custom size can be anything, so the exact-equality test becomes `items <= 100000`: small counts get the larger default repeats and big counts get the smaller ones. Both defaults then go through `options.Iterations(...)`, so a user override applies and the defaults hold when nothing is passed. A test should confirm three things: with no flags, both sizes register with the old counts; a given size registers just that one; and peak-memory mode is unchanged.